The device object's static facts (model, OS version, phone idiom, screen density, portrait screen bounds) are written on the main thread, but the accessors that read them can be called from any thread. Nothing orders those reads against the write, so another thread can see a half-written set. Once the facts are cached they also can't be dropped, so a test cannot act as a device with a different OS version without a fresh process. The facts should be published whole, be readable from any thread, and be able to be forgotten so that the next cache call reads them again, as a new launch would.

Today cacheStaticParameters returns early unless it runs on the main thread or when staticParametersCached_ is already set. Otherwise it writes deviceModel_, systemVersion_, userInterfaceIdiomIsPhone_, mainScreenDensity_ and standardizedMainScreenPortraitBounds_ straight into members, one at a time. It also writes statusBarOrientation_. In landscape orientations 3 or 4 it swaps the bounds, but only if isOSAtLeastMajorMinorPatch(8, 0, 0) holds, and that check reads systemVersion_ back through OSVersionInfoComponents. Then it calls updateDynamicParameters and sets the flag. The inline accessors systemVersion, deviceModel, mainScreenDensity and standardizedPortraitScreenBounds read those members with no lock, as does standardizedOrientedScreenBounds. Any thread can call them, so they race with the main-thread write and can see a mix of old and new values.

My plan is to gather the static facts into one private struct that carries its own cached flag, and guard it with its own mutable mutex. A private staticFacts() takes the lock and returns a copy, and every accessor goes through it. That means a reader always gets one consistent snapshot.

I could instead route these through lockQueue_ like the user agent and the orientation. But a sync dispatch on every cheap getter is heavy, and the facts change essentially once. A plain mutex around a copy is simpler, and lock ordering stays easy because nothing runs under it. I still write statusBarOrientation_ through lockQueue_->sync, since that field belongs to the queue-guarded state.

The cache function builds the struct in a local. The OS-8 check has to read the local's systemVersion and not staticFacts(), because nothing is published yet at that point. So I call atLeast(versionComponents(s.systemVersion), ...) directly. I publish the struct under the lock, then call updateDynamicParameters outside it, and only after that set cached under the lock. Until the dynamic update is done, a second call is not turned away early. Only the main thread runs this, so a repeat write is harmless.

resetStaticParameters replaces the struct with a default under the lock, and staticParametersCached becomes a public query. These let tests forget the facts and load a different OS version. For the same reason the product cache probably gets a removeAllProducts, and since enable and disable run on the host's thread, the purchase flow's delegate comes under its own lock. Those are sibling parts of this threading cleanup, and their callers still need a look.

Tests should pin several things down. After reset, staticParametersCached is false. A fresh cache picks up a new systemVersion, and OSVersionInfoComponents reflects it. Landscape bounds get swapped only when the version being cached is at least 8.0.0, not based on the old value. Calling cache off the main thread leaves the facts untouched. Concurrent readers during a cache see either the defaults or the full set, never a mix.